When one workstation starts the program on a shared database, it reads the whole file to check it for damage. On every start it holds a read lock while it does so, and a save from another computer waits behind it until SQLite's busy time-out fails it. The whole-file read should happen only when the file is read anyway, as for the day's daily backups, and should run under the shared-database lock so that other computers wait for it rather than fail. Building missing layout indexes should also stop failing other computers' saves. A start that runs past midnight should still date its backups consistently.

Today the startup services expose two separate calls. `dailyBackupsDue()` only forwards to `DailyBackupsDue()`. `createDailyBackups()` takes a `DatabaseLockScope`, returns silently if it is refused, and otherwise runs `CreateAutoBackup` and `CreateLocalAutoBackup`. The integrity check sits in the start-up load and ignores the lock. When backups are due, it runs `checkDatabaseFile` before them. On a later start, it runs the check on a connection of its own while the list loads, so every start reads the entire file outside any coordination with other computers. That unguarded read is what makes a remote save time out.

I'm folding the check into `createDailyBackups`, which now takes the database path. It does the due test, takes the lock, shows the wait cursor, runs `checkDatabaseFile`, and only then copies. I'm not keeping the check that started ahead of the load, because that check is exactly the unguarded read that causes the problem. Since the load still has to react differently to each case, the call returns a result: NotDue, LockRefused, Damaged or Made. A Damaged result lets the load offer the newest backup, and a LockRefused result costs only today's backups, as the existing comment says.

I take the day once from `Clock::today()` and pass it to `DailyBackupsDue`, `CreateAutoBackup` and `CreateLocalAutoBackup`. That way a start that crosses midnight copies for the day on which it found the copies due. Those functions probably need a day parameter, which still needs checking. Index building writes for as long as it reads its table, so `addMissingLayoutIndexes` first asks `LayoutIndexesMissing`, to avoid locking when there is nothing to do. It then builds the indexes under the same lock. It reuses the `Actions::AutomatedDatabaseBackup` action text for that lock, and whether that text reads correctly to other users is worth a look. `newestDatabaseBackup` also has to pass the new `damaged` and `notRegular` fields of the newest backup into the offer.

Several other places have to change with this. The `StartupServices` interface loses `dailyBackupsDue`, and `StartupLoad` loses `DatabaseFileCheckAhead`, its constructor argument and the async verdict handling. The fake services in the tests must do the file check when backups are due and copy only a file that passes. The tests should pin down four things: a damaged file on the day's first start logs no backups and leads to the backup offer, an intact one is backed up, a later start with `backupsDue` false never reads the whole file, and the missing indexes get added.